The check that every symbol an article shows is explained by the transcription key reports false failures. The key's symbols share letters (ei, eiə, əː), and a transcription such as one with ei followed by əː gets flagged as holding an unexplained lone length mark, even though it reads perfectly well as two key symbols. The check should accept a transcription whenever some way of splitting it into key symbols, stress marks and blanks exists, and still report the characters that truly have no explanation.

Today the test sorts the symbol list longest first and walks each transcription run greedily, taking the first symbol that matches at each position. The two-variant separator ", " is skipped by jumping two bytes. When nothing matches, it records one character (however many bytes it takes) as unexplained and moves past it. Greediness is the cause of the problem: for ei followed by əː, it takes eiə and is left with a bare ː, which no symbol explains. The other InKeyNotation helpers use the same greedy walk and fail the same way.

Instead of trying longest-first with backtracking, I'll track which positions are reachable. Starting from position 0, every reached position marks the end of each symbol that matches there. The comma still jumps two bytes. The length sort becomes pointless and goes away. Reporting is the delicate part. A reached position where no symbol matches is only a real gap if no later position has been reached by another reading. So I report only when nothing matches and nothing further on is reached yet. Then I mark the position after that one character as reached so the scan resumes after it, just as the old code resumed. This keeps counting several separate gaps in one run, rather than stopping at the first.

The helpers in the other tests become pure reachability checks that return whether the end of the text is reached. The key-notation test should pin down that the converted form of teiɜː is accepted. That is the case of ei then əː, not eiə then a lone length mark. The main-window expectation for "hour" also changes to the key's spelling [auə]. Other greedy readers of key notation probably deserve a look as well.